The settings tab copies each typed setting between its text field and the settings form by hand, once in each direction: diameter, base, angle, cable length, the K, A, B and C coefficients, zero cutoff, pulse weight and zero offset. The same list of fields is also written out separately in the write checks and in the byte encoding. When a field is added or renamed, every one of these lists has to be edited, and it is easy to miss one. The tab should take its set of typed fields from the one shared list the settings code already uses.

Today SettingsTab::form() reads eleven line edits one at a time into the matching members of settings::SettingsForm, from Edit3 for the diameter through Edit12 for the zero offset. SettingsTab::show() writes those same members back with setText, again one statement per field. The two lists are in the same order. In show(), the zero cutoff, pulse weight and zero offset are set after the cutoff unit radio buttons, which are set inside their own block with signal blockers. The only knowledge here that belongs to the tab is which widget holds which field. Everything else repeats the field list that the settings side is moving to: settings::FieldId, typedFields() and, probably from SettingsImage.h, typedText(id), which maps an id to the QString member of the form.

So I give the tab one mapping from FieldId to a pointer-to-member of Ui::Form1. It lives in the anonymous namespace as editOf, and both directions loop over typedFields(). Reading becomes f.*typedText(id) = (c_.ui.*editOf(id))->text(), and showing is the same expression reversed. I could store QLineEdit pointers in a map built in the constructor instead, but a switch over the enum is simpler and stateless. With member pointers, the mapping is a pure function of the id and does not depend on a particular ui instance. Returning nullptr in the default branch covers ids such as Insertion, WindowStart, CrossSection or PathCoefficient, which exist in FieldId but are not typed into a line edit.

That nullptr is the edge case to watch. If typedFields() ever returned an id that editOf does not cover, c_.ui.*nullptr would be undefined behaviour, not a clean failure. The two lists must stay in step. I want a test, or at least a debug assert, proving that every id from typedFields() has a non-null edit. Likewise typedText must give a valid member for every typed id, and that needs a look on the settings side.

Ordering changes slightly in show(). The cutoff text used to be set after the unit radio buttons were checked under QSignalBlocker. Now all typed texts are set after that block, in the order typedFields() gives. The comment says the cutoff's text is already in the form's unit, and the radio toggles are blocked, so setting the text afterwards should still hold. I should check that no textChanged handler on Edit1 depends on the radio state at that moment. In form(), cutoffInPercent is still read from RadioButton5, which is independent of the loop.

I also need to include settings/SettingsImage.h for typedText, assuming that header declares it. Elsewhere the same consolidation continues. prepareWrite walks typedFields() with per-id rules and skips the angle when the insertion is axial. intendedImage goes through encodeField. These are separate pieces, but they share the list I now depend on.

A test should round-trip the tab. Put distinct text in each of the eleven edits, call form(), and check each SettingsForm member. Then call show() with a form whose members are all distinct, and check each edit. That catches a swapped mapping, such as Edit6 with Edit7, or Edit11 placed among the geometry fields. It should also check that the zero cutoff text survives show() unchanged whichever unit radio is selected.